The SDL platform layer has no test for running without a window. When no SDL window exists, initialisation should fail with a clear message, and bitmap creation, screen copies, caret painting and screen resize should not crash. This matters for headless and early-startup runs.

The existing tests only cover how SDL keys map to the program's virtual keys. Nothing checks how the platform functions behave when `sdlWindow` is null, which is the state before a window exists or in a headless run. I expect `platformInit` to return "Failed to init window DC" in that case. From this test it should still set `p.ready` to 1, probably so that shutdown runs cleanly afterwards. Bitmaps do not depend on the window, so `bitmapCreate` should still work. The test can confirm the pixel size by checking that 64 pixels span 128 bytes, which implies 16-bit pixels.

The remaining calls must do nothing when there is no screen surface. That covers `blitToScreen`, `blitRectToScreen` with a source rectangle that runs past the bitmap and a negative destination, `paintCaretStrip`, and `platformScreenResize`. After that, `bitmapFree` should null the pixels, and `platformShutdown` must tolerate the failed init. The test has to fix all of this in place. If any of these paths currently touches a missing surface, it needs a null guard in the platform code. Which paths need guarding still needs a look.